Integer arithmetic in T-SQL batches does not respect the range of its type. For example, SELECT 2147483647 + 1 quietly returns 2147483648, because the underlying engine uses 64-bit integers. Past 64 bits the engine turns results into floating point. SQL Server instead raises error 8115, "Arithmetic overflow error converting expression to data type int." (or bigint), at severity 16. It returns NULL only when both ARITHABORT and ANSI_WARNINGS are off, and it ends the batch under ARITHABORT. An UPDATE that overflows must leave the row unchanged. Clients porting SQL Server code rely on these errors, so the behaviour should match.

Today the translator emits sums, differences and products as plain SQLite expressions. SQLite evaluates these with 64-bit integers. An int that goes past its 32-bit range stays an ordinary value, and a bigint that overflows becomes a float. Nothing reports either case. The fix is to wrap each integer +, - and * result in a scalar function, tw_checkinteger(expr, 'int'|'bigint'). It gets the type that ArithmeticType already works out.

The function takes the value's storage class. NULL passes through. An SQLITE_INTEGER fits when the type is bigint, or when it lies between INT32_MIN and INT32_MAX inclusive. An SQLITE_FLOAT always means 64-bit overflow, because the translator only wraps integer-typed results. Anything else, such as text, passes through unchanged. When the value is out of range, I read the session. If neither arithAbort nor ansiWarnings is set, the result is NULL. Otherwise I call Fail with 8115 at severity 16 and a message that names the type.

I register the function with the extra flag set to true. Judging by the other entries, that flag probably marks functions that need the session context, and that needs checking. I thought about checking ranges in the executor after the fact. But per-expression checking is the only way to fail before an UPDATE writes, which keeps the row intact.

Other pieces have to change with it. Integer literals such as 2147483647 must now be typed int, not bigint. The old length test typed them by digit count alone, so the literal would wrongly escape the int check as bigint. The executor's batch-abort rule under ARITHABORT must also cover 8115, the same way it covers 8134.

In the same area I add tw_nullseen. It passes its argument through and flags s->nullEliminated when the value is NULL. It wraps aggregate arguments so that CountRows can emit warning 8153 when ANSI_WARNINGS is on. The flag resets for each statement.

Tests should pin down several things. Boundary cases must fit, including -2147483647 - 1 and @big - 1 + 1. Overflow of int and bigint through variables and literals must raise the error. Under ARITHABORT OFF the batch must continue, and under ON it must end. An overflowing UPDATE must leave the stored value as it was.